In the choice row, the radio buttons and the check box are drawn with the indicator size Qt's style picks, which is wider than the row's layout expects. The text also sits only 3 pixels from the mark. They should instead get 13-pixel marks with 4 pixels before the text, matching the main window, so the row lines up as designed.

Today ChoiceRowStyle, a QProxyStyle, overrides only four things. PM_ButtonShiftHorizontal and PM_ButtonShiftVertical return 1 so the "Open" caption shifts while held. PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing return 3. Everything else falls through to QProxyStyle::pixelMetric, including the indicator sizes. Qt's styles draw those marks wider than the places in the row are made for, and 3 pixels of label spacing also differs from the main window's look. So I return 13 for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight, PM_IndicatorWidth and PM_IndicatorHeight, and raise the label spacing to 4. I also update the class comment.

Keeping this in the proxy style, rather than setting fixed sizes on each widget, changes the hit area, the drawing and the size hints together. The main window probably applies the same metrics, and that still needs a look to confirm. A test should check that pixelMetric returns 13 for the four indicator metrics, 4 for both spacings and 1 for the shifts. It should also check that the checkbox's sizeHint reflects this.